The audio players and the metronome engine currently run without a render lock until someone calls a separate setter, and they hold only a raw pointer to a mutex the stream owns. A screen can outlive its stream, so the engine may be left locking something that no longer exists. Each player should hold its lock from the moment it is built, and keep it alive for as long as it lives.

Today CFStringPlayer, SCNotePlayer, CHStringPlayer, MTBeatEngine, SCScalePlayer and CHChordPlayer are built first and get a raw std::mutex* afterwards through setRenderLock. The callers in the command-line tools hand that setter over through a job.setRenderLock callback, and the realtime test points it at stream->renderLock(). Two things go wrong. Between construction and the setter call, any main-thread change runs with no lock at all. And once the stream is released, the pointer dangles while the engine is still in use. I want a shared, ref-counted QVRenderLock that is passed in as the first constructor argument and that the stream also takes through QVAudioStream::withDelegate(&engine, renderLock). That way nothing can be built without its lock, and neither side outlives the lock. A nullable setter would keep the unlocked window open.

Every construction site has to change with it: tests, benchmarks, and the play-chord and play-scale commands. The commands should create job.renderLock before building the player and stop using the setter callback. In this file, the CFStringPlayer tests simply get a fresh lock each. The realtime test should pin down the lifetime case: reset the stream, then call setTempo and check that tempo() reads 60.